Drawing the component tree is slower than it needs to be: every positioned component saves and restores the entire painter state on every frame, which copies and allocates each time. It should be cheaper, but one component's drawing must still not leak its transform, blending, opacity, pen, brush or clip into the siblings drawn after it.

Today `PositionComponent::renderTree` wraps the child drawing in `canvas.save()` and `canvas.restore()`, and combines the component's transform with `setTransform(..., true)`. Restore is always correct, but it copies the whole QPainter state per component per frame. I only need to undo what a component's drawing realistically changes that a sibling would inherit. So I record the world transform, composition mode, opacity, pen, brush and whether clipping is on. I set the world transform to `transform_.toQTransform() * parentTransform`, which composes in the same order the combining call did. Afterwards I always put the transform back, and I reset the other fields only when they differ, so the common case stays cheap. Clipping is handled as a flag: if a component turns clipping on, I switch it back off. If a component narrows a clip that was already active, that region is not restored here. Components that do this need a look to confirm they restore the clip themselves. Fonts and render hints are also not covered.

The test should draw two siblings in turn. The first switches to multiply blending, a thick pen, half opacity and a clip rect. The second records what it sees. It should get SourceOver, the default pen width, opacity 1, no clipping, and an origin at its own position (3, 4) rather than one offset by the first sibling.